The business data import window only takes tab- or comma-separated text files. Users who keep this data in Excel workbooks have to export it to text by hand before they can bring it in. The window should offer a way to import straight from an Excel workbook. The user should map the workbook's columns to the import fields (start, expire, tag, title, user id, user name) and let the remaining columns make up the content. The resulting rows should then land in the same preview list, where they are checked and imported exactly as rows from a file are.

Right now TfrmImportCorpData has a toolbar with actions that pick a text file and call loadFile with a separator. Each parsed line becomes an ImportRow that goes through addRow, and updateCount refreshes the " 共 %1 条记录" status. There is already a payslip-style Excel guide, TfrmExcelGuide_SMS_Pay, built on ExcelGuideWindow. It walks a workbook through header, column mapping and preview pages. Rather than write a second workbook reader for this window, I want to reuse that guide in an import mode and take back its rows. The shared frame's field picker is being split out into GuideFieldPicker so the guide's pages can be arranged differently for this use.

I'm adding a "使用向导导入(Excel) ..." action at the front of the toolbar, named _ExcelGuide so tests can find it and wrapped in Guarded like the others. ExcelGuideClick creates the guide lazily, once, parented to the window. It is built with a default GuideHooks, because the guide should not touch the project in this mode. It gets an import sink that hands back a list of ExcelGuide::ImportedRow. On every open I set the tag to m_kind, set the title to "Excel-数据处理向导" and reset the guide, so a second run does not carry over the last mapping. The sink feeds addWorkbookRows, which copies row, start, expire, tag, title, userId, userName and content into an ImportRow. Each row then goes through addRow, so it gets the same status and validation as a file row, and updateCount runs once at the end.

A test should trigger _ExcelGuide on a generated workbook and check several things. The guide opens visible with the right title and tag. The memo, type and key controls are hidden. Titles that name a field are suggested for that field, and the leftover columns become the chosen content fields. After the run the preview holds the expected rows, with dates, tag, name, composed content and a ready status. That needs a workbookGuide() accessor on the window.